kiln-model can only check a .dof model or list the shaders of a shader file. It gives no way to see what is inside a model, such as its chunks, materials, geobs, bounds and levels of detail, and no way to get the geometry out into a format that other tools open. Two subcommands are wanted. `kiln-model info FILE.dof` describes the model. `kiln-model export FILE.dof OUT.obj` writes the model as OBJ with an MTL file beside it. Both are needed for debugging broken models and for moving assets to common editors.

Right now main takes exactly two arguments, and the first has to be "check" or "shaders". Any other form goes to Usage(kHelp). After that it opens a GLSession, fails if there is no display, and picks Check or Shaders with a ternary. That fixed count of two is the first thing in the way, because export needs an input and an output. I am replacing the single condition with a check for each command. check, shaders and info take one file, and export takes two. Once the GL session is up, plain ifs choose the handler. I am keeping the session ahead of all commands. Loading a model loads its textures the way a program would, so info and export need a display too, and the help text already says this.

The actual work goes into separate helpers, kiln::model::PrintInfo and kiln::model::ExportObj, so main stays a thin layer that turns a returned error string into Error(...). Info passes the file name to PrintInfo, because it walks the raw chunks before it loads anything. That way a truncated file can still report its damage even when the load then fails. Export loads the model itself with d3LoadModel and the same arguments Check probably uses, holds it in a unique_ptr, and reports "can't load" when that fails.

The help text gains lines for both new commands. The tests need to pin down the exact text info prints for a hand-written model, including chunk offsets, an unknown chunk, sub-materials and a lod1 level. They also need to show that a cut file reports its damage and exits with 1, and that the exported OBJ reads back through tinyobj with the face sizes kept (3 and 4).